A batched insert (the executemany path) gives back the id of the batch's last row, but it does not report how many rows were written. Callers need that count, especially for upserts that skip duplicates, where the number written can be smaller than the number of rows sent.

In run_impl, the branch for kind == SK_INSERT with batch set only asks the connection for the last row id through t_last_rowid_sql, because executemany leaves lastrowid unset. It never reads the cursor's rowcount, so count probably stays at whatever default it had before this branch. For an upsert that leaves duplicates alone, the rows written differ from the rows submitted, so the count has to come from the driver and cannot be derived from the size of the parameter batch. I read rowcount from the executemany cursor, using the existing G.s_rowcount name. I read it before running the last-rowid query on con, because that second execute creates a new cursor and its count would not describe the batch.

A test should run a batch upsert where some rows are duplicates and check that the reported count equals only the newly written rows. It should also check that the last id is still returned. I still need to look at how count gets packaged into the result for the batch path.